Forms look and behave wrong in several ways. Under a dark desktop palette, label and check/option captions can end up unreadable: a fixed text colour lands on a system background that is now dark, or a system text colour lands on a fixed light background. Text boxes accept more text than the model keeps. Text that assistive technology sets on a box never reaches the model. A screen reader's button press can get through while a message box is up. Captions should read on light and dark desktops, boxes should match the model, and such presses should be refused like the mouse.

Today makeTextBox sets the widget's maximum length to the largest int, on the grounds that the model's text has no limit. The model now keeps a text box to the control's maxLength property. If the widget allows more, a paste puts a longer string in the widget than the model stores, and the two disagree. Passing control.properties().maxLength to setMaxLength makes a paste keep the same first part in both.

The box forwards only textEdited to the model, and that signal fires for typing, not for text set whole. Assistive technology sets the text through the widget directly, so the model never hears of it. I am connecting textChanged as well. It also fires when the view itself applies the model's text, and again after typing. So the handler compares the widget's text with ShownText(control) and returns early when they match. Anything else goes through form_.edit. When the model refuses it (edit now returns a bool), the box is put back to the model's text, and then sync() runs. One edge case is that setText inside the handler fires textChanged again. The text then equals ShownText, so the guard stops it from looping.

Colours are the larger part. ApplyToLabel and the check/option branch of apply take the foreground straight from ToQColor(p.foreColor). A form drawn for a classic light desktop may mix system and fixed colours. Under a dark palette a fixed dark text colour on a system background that has become dark is unreadable, and so is a system light text colour on a fixed light back colour. TextColor needs both the colour token behind the text and the actual QColor behind it. For a transparent control the token is the form's backColor and the colour is the window's background. Otherwise they are the control's own back colour. Computing `behind` once in ApplyToLabel also lets GreyedText use the same background it used before, so disabled captions still read against what lies behind them. I considered only adjusting whichever ToQColor result was unreadable, but that loses the distinction between a designer's fixed palette (keep classic colours) and a system-coloured background (adapt to the desktop), so I am taking the token-aware route.

DisplayedText becomes ShownText in both the label and generic apply paths. The header include changes accordingly. ShownText probably also accounts for what the fonts can actually draw, given the new FontsDraw helper elsewhere, but I should confirm what it does beyond DisplayedText before relying on that.

deliverClick is the single entry for control presses. Assistive technology can press a button while a message box is open, and Qt delivers that press a little later, so the mouse's modal blocking does not catch it. An early return when BlockedByModalWindow(this) is true refuses it in the same way. It has to come before clicking_ is set, so no half-started click state is left behind.

The test helper that checks widget against model must expect TextColor rather than the raw fore colour for labels. The look tests should run every state under both a light and a dark palette, and should include a calculator state that shows an error. They should pin down that enabled text meets the contrast threshold against its background under both palettes. Further tests should cover that a text box's max length equals the model's, that text set directly on the box lands in the model or is reverted when refused, and that a press delivered while a modal box is up changes nothing.